The badNames test checks that a rejected output name creates nothing outside the working folder. It does this by snapshotting the parent of the fixture's temporary folder, which the test does not own. Other activity there can make it fail spuriously. The same guarantee should be checked using only folders the test controls.

The test fills the fixture's cwd with a picture and snapshots its contents. It also snapshots the contents of cwd/.. and compares both after fx.convert(name). The parent is probably a shared temporary area where other processes or parallel tests create and delete entries. That comparison can break for reasons unrelated to the conversion, and it also lists a folder outside the fixture.

Instead I create an "inner" subfolder inside fx.cwd and make it the process's current directory with QDir::setCurrent, checking that both calls succeed. The conversion then presumably resolves names against inner, so the fixture folder becomes the "parent" that a name like "../x" would reach. If contents walks the tree recursively, as the single comparison relies on, one snapshot of fx.cwd.path() covers both levels, and the separate parent comparison can go. I should check that contents really recurses and that convert uses the process current directory, not fx.cwd directly. The test still has to show the error message, its title, an unchanged tree, an empty lastFolder and a visible window.